When a save is read back to check it, each written worksheet part gets read once for its cell counts and then again to check that it is well-formed XML. That costs a second full pass over large sheets. The check should happen in the same pass as the read, and give the same verdict.

Today the streaming readWorksheet takes a PartSource and feeds it through a SheetDataStream built with default StreamLimits. If the stream cannot handle the part it reads it again whole, and it only counts cells when countedCells is given. Nothing in that path judges whether the XML is well-formed, so a read-back check has to make its own pass. I'll add a trailing wellFormed parameter that defaults to false, so existing callers keep their behaviour. It goes into StreamLimits.wellFormed, which makes each piece of sheet data parse on its own on the worker; a piece that fails is read whole.

The text left over after streaming, meaning the part outside the sheet data or the whole part on fallback, is checked with xml::wellFormed. If it fails I throw XlsxError with a worksheet-specific message. The check has to run after every readWhole, including the in-place reparse retry. An empty part is skipped, because some programs write empty parts. Tests should check that a malformed sheet throws in both the piecewise path and the whole-read path, that an empty part is accepted, and that counts are unchanged when the flag is off.